The cloud tones in the background sky are still too bright. Their lightest parts can rival or outshine the shots drawn in front of them. The clouds should stay clearly grey and muted, a little darker than now, so every shot stands out against the dusk sky.

In fond_nuages, each pixel mixes a sky colour with a cloud colour, weighted by the fractal noise. The cloud colour, blanc, runs from rgb(140,152,180) to rgb(180,186,204) as n rises above 0.5. The comment already says the intent: dusk rather than noon, grey clouds rather than white, so every shot outshines them. The upper end, near 204 in blue, is still bright enough to compete with light-coloured shots where clouds are dense. I keep the structure and only pull both ends of the cloud gradient down to about 136,148,176 and 168,174,194. Lowering the top end more than the bottom also narrows the contrast inside the clouds. Changing the nuage threshold or scale would only change cloud coverage, not how bright the clouds are, so I leave those alone. The sky colours stay the same, so the clouds keep reading as lighter than the blue.

I probably need to check the shot colours elsewhere to confirm they are brighter than 194 in their key channels. A test could sample a fully clouded pixel and assert that its colour stays below the shot palette's luminance.